Every sync and pull copies more than it needs to. The folder's hashes are copied into an ordered map of owned strings, and the whole index is cloned just so planning can use it. Large folders pay for this on every run. The behaviour should stay exactly the same, just cheaper.

Right now `hashesOf` builds a `std::map<std::string, std::string>` that duplicates every path and hash from the manifest. `KeepUnsettledEntries` and `KeepOneSidedEntries` take that map by const reference. They only look up paths in it, so they need neither ordering nor ownership. I'll add a `LocalHashes` alias next to `Transfers`: an unordered map from string_view to string_view. Both functions will take it, and `hashesOf` will fill it with a reserve. Because the map only views strings, the manifest must outlive it. In `rebuildIndex` and `moveAsideBeforeDownloads` it does, since `run.Manifest` lives for the whole run.

`pullIndex` needs a closer look. It writes `local[a.Path] = a.SHA256` from pulled actions, so those actions have to stay alive while the map is used. It also erases by `std::string`, which should still convert to string_view, but I want to confirm. While I'm here, I'll pass the unsafe-path filter the real index instead of a copy, and drop `planIndex` in favour of passing the index straight to `ComputeSyncPlan`. That only works if `ComputeSyncPlan` accepts a `repo::Index`, so I'll check. Tests should pin down that the kept entries and the conflict moves come out the same as before.